The preview window has several rough edges. A long problem message is cut off in its cell, and there is no way to read all of it. Whenever the preview refreshes after an edit, any column the user has widened snaps back to its default width. Both lists get the same width for their line column, so the written file's line numbers sit left-aligned in a column sized for the problems list. Screen readers also do not announce the preview as a window. The full message of the current problem should be readable, column widths should survive refreshes, and the preview should be announced as a window.

Today TfmPreview derives from QWidget and is created with Qt::Window. SetUpList configures both tables the same way, including a column 0 width measured from "Visemes Match 99". That width suits the problems list's line column but not the written file's, where the column only ever holds a line number. The severity column is sized from the word "Warning" plus tvProblems->iconSize().width() plus a fixed 24. The table's icon size is not necessarily what the style uses to draw a small decoration, so I will base it on the style's PM_SmallIconSize instead. I will also move each width out of SetUpList into the constructor, per table and per named column: LineColumn and SeverityColumn for problems, LineColumn for the file, the last one measured from "10000000". A small helper that adds a fixed margin to the text advance keeps these consistent. In the file model, the line number should also report right alignment under Qt::TextAlignmentRole so the digits line up.

Widths reset because Show pushes new data into problems_ and file_. The models reset, and the header's section sizes go back to their defaults. Show already saves the current row and scroll position before the reset and restores them afterwards. I will extend that saved state to include every column width, read through horizontalHeader()->count(). I'll gather row, scroll and widths into one small struct with a keep and a restore lambda, so both tables go through the same code. Widths are restored before the current index and the scroll value, so the scrolling happens with the final layout. If the new model has fewer rows, the row check already skips setting the index. Setting the width of the stretched last section should be harmless.

For the cut-off message I want two things. The first is a tooltip under Qt::ToolTipRole on the problem column, which gives pointer users the whole of d.Message(). The second is a label below the list holding the full text of the current problem, for keyboard and screen-reader users. The label follows currentRowChanged on tvProblems' selection model. That connection must be made after SetUpList has called setModel, because setModel replaces the selection model. A reset makes the current index invalid, and the label has to be cleared then rather than keep stale text. When restore sets the row again, the signal fires and the label refills. The text is read from ProblemColumn through problems_.index(...).data(), so the label shows exactly what the cell would show. Like the other handlers, the slot runs inside Guarded.

To be announced as a window, the preview becomes a QMainWindow. The accessible interface for a plain top-level QWidget probably reports a client role rather than Window. QMainWindow should report Window, with nothing special needed on my side. I'll change the base class in the header, and the QWidget:: calls in showEvent, hideEvent and keyPressEvent become QMainWindow:: calls. uPreview.ui has to change to match. Its root must become a QMainWindow with a central widget holding the existing layout and the new lbProblemText label, or setupUi will not fit the new base. I still need to check that PlaceBeside and the main window's handling of the preview do not depend on it being a bare QWidget.

The label is preferred over just widening the column or word-wrapping the rows. Wrapping would break the fixed default row height that SetUpList sets. A tooltip alone is useless from the keyboard.

The tests should pin down the observable parts. In keyboardOnly, after moving to the second problem, lbProblemText should start with that problem's message, "'ten' is not a frame number". In accessibleNames, the preview's accessible role should be QAccessible::Window, alongside the existing name check. A further check would widen a column, trigger a refresh, and confirm that the width survives.